In the direct (non-layered) mode, two things go wrong with what the viewer sees. A skin started from the keyboard, such as the one on C, often never appears. Its index falls in the group drawn before the 3D scene, and the scene's opaque background covers it. Pressing a key that visibly does nothing looks broken.

Separately, when glow is on but its layer isn't ready (switched on by a key, or a reload inside a glow section), the engine still runs the glow pass and composites it with nowhere valid to draw.

Keyed skins should show over the scene. Glow should quietly do nothing until its layer exists. Stored shows must keep drawing their skins exactly where they do now.

Today `render()` in the direct mode clears, optionally runs the glow pass into `layers[GLOW_LAYER]`, and then draws skins 1 to 15 with the flashes. After that it renders the scene, composites the glow layer and draws skins 17 to 30. The layered mode draws all skins 0 to 31 over the layers. The glow branch checks only `glowOn`. It sets a pile of GL state (with `GL_DEPTH_TEST` disabled twice), calls `beginLayer()`, and later `setRect`/`render()` on the glow layer, whether or not that layer was ever made ready.

The skin problem has a clear cause. A key like C starts skin 7, which lies in the before-the-scene range. Once `zylRender(0)` paints an opaque background, skin 7 is gone. The obvious fix would be to move the ranges, but stored shows place their skins by these ranges, so shifting them would change existing demos. Instead I keep the ranges and name them (`UNDER_SCENE`, `OVER_SCENE`, `OVER_LAYERS`) so that intent is readable and the magic numbers disappear.

What I add is a per-skin "keyed" mark, `skinKeyed`, declared next to the other state in the header. `handleKeys` has to set it when a key starts a skin; the test expects `skinKeyed[7]` after pressing C.

In the direct mode, `drawObjects2D` then skips a keyed skin whose index is outside the over-the-scene range. A new `drawKeyedSkins`, called after the over-scene pass, draws those skins. It skips indices inside 17 to 30, since that pass already drew them and drawing them twice would double-step them. It also clears the mark once the skin's render reports it off, so a later start from the script goes back to its normal slot. In the layered mode nothing changes: everything is composited over the layers anyway.

For glow I gate both halves on `layerReady()`, the capture before the scene and the compositing after it. Enabling and rendering a scene into a layer that isn't there would waste a scene render at best and draw something stray at worst. I move the state reset into a small helper and drop the duplicate depth-test disable. I also give the flash count of 10 a name, and note that a flash's render result is deliberately not stored back. A flash stays on after fading and simply draws nothing, unlike skins, whose `skinOn` follows their render.

Edge cases to keep in mind:
- A keyed skin already in 17 to 30 should behave exactly as before.
- Skins 0 and 16, which the direct mode never drew, now show up only when keyed.
- Flashes still draw only with the lower range, because of the `from < 16` check.

The tests should pin both behaviours.
- **Keyed skin:** press C, fully fade skin 7 in, and make the recorded scene render clear to opaque black. The pixel at the centre should then carry the skin's white, and `skinOn[7]` should still be true.
- **Glow, not ready:** with `glowOn` set but the layer not toggled on, the trace should contain only the main view rect, `zylRender(0)` and `zylUpdate()`, with no glow scene calls.
- **Glow, ready:** the existing glow test now has to toggle the layer on first, and should keep its full trace.